Searching a huge Excel workbook by content is a problem today. Every matching cell is gathered into one list before anything is written, so a sheet with millions of matching cells, or one that repeats a huge shared string in every cell, needs memory for all of those hits at once. Cancelling a grep also does nothing until the whole file has been read. The Office searches should hand over hits as they are found, stop promptly when asked, and return the same records in the same order as before. Callers that want a list should still be able to get one.

Today grep_cells runs the cell reader and pushes an OfficeHit into a local OfficeHits for every cell whose text matches, then returns the list. _grep_cell_cache does the same over stored "location\ttext" lines, and it first builds a list of every line span with split_lines. grep_docx and grep_doc return at most one presence hit. Nothing between two cells can end a search early, and the grep worker only sees hits after the whole file is done. That causes both symptoms: memory grows with the number of hits, and a cancelled grep stays stuck in one large file.

I want each search to come in a second form that takes a sink instead of returning a list. The sink has a take callback that receives one hit and returns false to stop, and an optional stop callback that is asked before each cell, stored line or paragraph. The existing list-returning functions become thin wrappers. A collect_hits helper pushes every hit into a vector, so the records and their order stay the same by construction and I do not keep two copies of the matching logic. The two overloads share a name, so taking the address of grep_xlsx and the others becomes ambiguous. OFFICE_GREPPERS needs a static_cast to OfficeGrepFn, and a parallel OFFICE_GREP_SINKS map gives the worker the per-hit form. Neither callback may throw, and each search still catches everything.

One cost remains even when hits stream out. A shared string comes back from the reader as the same buffer in every cell that shows it, and a huge one pays for a lower-cased copy on every match attempt. I keep the last text seen and match again only when the data pointer or size changes, or when nothing has been seen yet. Each hit still gets its own text, moved into the record. In _grep_cell_cache I walk the lines with for_each_line16 instead of building the span list first. That walk apparently has no way to end early, so once the sink stops or refuses a hit, I set a flag and the remaining lines are only skipped over.

Word files are presence-only. docx_contains asks stop before each paragraph or cell. doc_contains searches the WordDocument stream in one piece and cannot ask stop part way, which is why the stop contract notes that a .doc stream is searched in one piece. I move both into an anonymous namespace returning bool, and the sink forms call take once on a match.

There is one deliberate change in behaviour. _grep_cell_cache used to clear its hits on any exception, on the grounds that a half-made result would misreport the stored text. With streaming, hits already handed over cannot be taken back. So every search now ends after the hits it has given, matching what grep_cells already did, and the header should say so. On the worker side, take_file has to be able to report that a file was cancelled rather than read or failed, so the loop can return. It also probably needs to flush pending Office hits by total cell text, not only by count, because of huge repeated strings. That part still needs a careful look.

A test should build a workbook of many cells plus the matching stored text, for example 1200 rows. It should run both the xlsx file search and the stored-cell search through a sink and check three things. First, the hits arrive in exactly the order and form of the list version. Second, a sink that refuses a hit ends the search at that hit. Third, a stop that turns true after some cells ends the search between cells with no further hits. The xlsx half only applies when libzip is built in.